The printed summary sheet decides which sections to show by comparing the dial type against fixed codes and keeping its own table of type names. The drawing code, the record validation and the parameters dialog each make the same decisions in their own places, so the four can drift apart: a dialog page shown for one kind but left off the sheet, or a name that differs. I want the sheet to take each kind's name and sections from the single description of dial kinds the rest of the program uses. For every existing dial type, the sheet's text must stay exactly as it is now.

Today `SummaryLines` and its helpers `AddArcs` and `AddHours` test the raw `dial.DialType` against `kDialPolarStyle`, `kDialBifilar`, `kDialAnalemmatic`, `kDialAltitude` and `kDialOther`, through the small `IsPlane` and `IsBifilar` helpers. The name on the TYPE line comes from a local eight-entry `kTypeNames` array, with a bounds check so that an unknown code prints an empty name. The trace code and the record validation repeat the same kind of type switching. I am moving all of them onto `DialKindOf`, so the sheet should read its decisions from that too and stop keeping its own copy.

The cleanest split is to tie each section to the parameter page it describes. The sheet's ORIENTATION, STYLE and FILS blocks and the arcs and hours sections then follow `kind.ShowsPage(ParameterPage::...)`, which is what the dialog shows. Finer points become their own traits. The inclination lines follow `inclinable`. The cylinder's diameter and style length follow `cylinder`. The ellipse axes follow `drawing == DialDrawing::Analemmatic`. The "POSITIONS DU STYLE" heading follows `gnomonMovesWithDate`. In the hours section, the equation-of-time lines follow `meanTime`: `HalfYears` gives the winter and summer pair and `WholeYear` gives the single altitude-dial line. The Babylonian, Italian and antique hours move out of the plane-or-bifilar block into their own `hoursFromSunrise` test. Those hours depend on sunrise and sunset, not on having an equation-of-time curve, so nesting them together was an accident of the old code.

I could have made a trait for every check, but one check resists: the "Précision du tracé" line for arcs. The sheet has only ever printed it for the polar-style dial, though a bifilar dial samples its arcs the same way. Matching the old output exactly matters more here than tidiness, so I keep that one explicit `kDialPolarStyle` test and add a comment saying why, rather than invent a trait that exists only to exclude bifilar.

Edge cases are where behaviour could drift. The old table's entry 0 is a single space, and codes outside it print nothing. `kind.name` has to give the same results, so I need to check that `DialKindOf` returns the old names character for character, including the accented ones, and a blank-named fallback for unknown codes. The STYLE block used to sit inside the plane-only branch, right after the inclination lines. It now stands on its own, so the Style page must be shown for the polar-style kind alone, and the Orientation page for both plane kinds. For the altitude and analemmatic dials the traits must reproduce exactly the old gates.

Beyond this file, `dialkind.h` has to define the traits used here: `name`, `cylinder`, `inclinable`, `gnomonMovesWithDate`, `hoursFromSunrise`, `meanTime`, `drawing` and `ShowsPage`. The trace code uses `hasPole`, `wires`, `styleShadow` and the `DialDrawing` switch. Record validation uses `offered` and `OfferedDialTypesText` in place of its hard-coded "0, 1, 5, 6 and 7". `<array>` is no longer needed here.

Tests should pin the sheet for each offered type against its current output. In particular, the analemmatic dial gets the style-positions heading and the ellipse axes. The altitude dial gets the diameter, the style length and the single equation-of-time line. The bifilar dial gets FILS and no arcs-precision line. The polar-style dial gets orientation, inclination and STYLE. The "other" type gets no hours section. An unknown type code should give an empty name and no crash.